When the port setting is not a valid integer, CreateDatabase and DropDatabase throw the conversion error before resetting their state. The connection keeps whatever status and error text came from earlier operations. After a failed call, the caller should see the status stFail and the usual error text, just as on any other failure, so nothing stale is left behind.

Today both CreateDatabase and DropDatabase parse the port with StrToInt(Port()) right after disconnecting and binding the client library. If the port string is not an integer, StrToInt throws EConvertError at that point, and SetStatus(stFail), the clearing of serverError_ and serverErrorNumber_, and, in DropDatabase, setting lastError_ to "Server connection error" all get skipped. The object then reports stale status and error details even though the operation failed.

The fix is to move the port conversion to after that reset block, just before the temporary handle is created. The conversion still happens before any connection attempt, so nothing is sent to the server. I'd rather reorder than wrap the conversion in try/catch, because the reset already describes the failure state and the exception should still reach the caller unchanged. The test for a non-integer port should now check that Status() is stFail after each throwing call. For DropDatabase it should also check that ErrorText() returns "Server connection error". It should keep checking that no reports were recorded and that the database does not exist.